The controls in the world-file info dialog have no object names. A test or automation tool cannot find the "Lines", "Selected Items", "Listed Items" and "Lines to Remove" value labels, or the Use and OK buttons, except by how they are laid out or by walking the children in order. Both break as soon as the layout changes. Each of these controls needs a stable object name that matches the field it fills in the dialog's controls struct, so that tests can reach it by name. Other dialogs are getting the same treatment.

Today the dialog builds each value label through the local `row` helper. The helper places a caption label and a value label on the panel, then returns the value label without naming it. The Use and OK buttons are made directly with `place` and are not named either. So none of the widgets that `m_controls` holds can be found with `findChild` by name.

I'll use the shared `named` helper, which the other dialogs in this change also use around `place`. It is probably declared beside `place` in the common UI header, and I should check that this file already includes it. `row` gets a second parameter for the object name. I keep it apart from the caption because captions like "Lines " carry a trailing space and words meant for display. The names follow the member names: lines, selectedItems, listedItems, linesToRemove, use, ok. I name only the returned value label. The caption labels hold no state, so they stay unnamed, the same way the filter dialog leaves its `label` calls alone. The buttons keep their position, size, auto-default and default settings. Only the wrapping call changes.

A test should open the dialog and look up each of the six names, checking that every lookup returns exactly the widget stored in the matching `m_controls` field. It should also check that clicking "use" still reaches `onUse`. Names must be unique within the dialog, which holds here since the six differ.